After Update on the Attendant Assignment screen, the slot edits should already show what Refresh would show. A networked number that belongs to a station here should appear as that station's own number at once. Today the test checks this only after Refresh, so it cannot catch a screen that shows stale typed text until refreshed.

In LocalAttendantsBecomeServiceStations, after Update the test clicks RefreshBtnClick and only then compares each of the five slot edits with the expected text. A slot whose typed word was the other node's number should read "3105", and any other slot should read numberOfPort of its word. Because Refresh rereads the image, this proves the stored result is right. It says nothing about what the user sees straight after Update, where typed text could linger. Sibling screens are being brought to show what they store as soon as they write, and this check should hold the attendant screen to the same standard.

I'll run the same comparison twice, first before Refresh and then after it. The order matters, because a Refresh done first would hide what Update left in the edits. A SCOPED_TRACE naming each pass ("updated" or "refreshed") makes clear which one failed. The screen's Update path may still need a look, so it writes the resolved numbers back into the edits. The second Update that follows must still find the service stations made, so it should keep running after the refreshed pass as before.